The KIX reader sizes its video buffer from the media file's size when the reader is opened. When a live recording later appends a frame larger than the entire file at open, reading that frame should still return its full Annex-B bytes. It should not fail or truncate. Frames that were readable before should read the same as they did. This matters for recordings that are read while they are still being written.

The reader opens a KIX index against a media file that may still be growing. The note on the new test says the video buffer is sized by the media file at open. Any frame written afterwards that exceeds that size cannot fit. I want the buffer to grow on demand to the frame's recorded length when a request needs more room. A fixed cap on the index-side size would still fail for a genuinely large later frame. Re-reading the file size on every read would not help the buffer either. The MP4 side sets a sample-size ceiling for its buffers, and I should probably consider a similar upper bound here so that a corrupt record cannot demand a huge allocation.

The test should pin this down. It builds a package with one frame, opens it, and sees one video frame. It then appends a frame three times the original file size, recorded as frame 2 with its 4-byte prefix in the record length. RB_ReadFile on frame 2 must return exactly annexB of that payload. Frame 1 must then still read back with SPS and PPS prepended. That catches any stale pointer or size left after the buffer grows.